When another program holds the data file that is being logged, or the file a command needs (an accept, a copy, the first edit), the main window does not say so. Records quietly go unwritten and the user cannot see why. The status bar should name the held file once the wait runs past a short moment, about 2 s, and clear when the file can be had again. The message about a moved or replaced data file should also say what became of the records.

At the moment the main window connects DataLog::dataFileMoved to a lambda taking only the name and the place the file moved to. That lambda puts dataFileMovedStatus(name, movedTo) in the "Message" panel. The signal now carries a third argument, an int that stands for a NameLoss. The handler needs to take it and pass NameLoss(loss) to the three-argument dataFileMovedStatus. That lets the status bar tell a plain move apart from a file that was replaced, with the records kept or lost. The int probably comes through the signal so it can be queued without registering the enum.

Waits for a held file come from two places. DataLog sends lockWaitChanged(name, waiting) when a record waits. Commands wait through SafeFile, which lets me install a watcher callback. Both report the same thing, so I use one small lambda and hand it to both: the connect and SafeFile::setLockWaitWatcher. While waiting it sets "Message" to a lazy lockWaitStatus(name), built when the panel is drawn so the language stays current. When the wait ends it sets the panel to a single space, clearing it in the same way as a blank panel. The count of records lost while waiting is already in the loss panel from KoppelVerliesPaneel, so this text does not repeat it. I put this in its own function, showDataFileWaits, beside installMenus, and call it right after the moved-file hookup.

One edge case: the SafeFile watcher captures w by reference, so I need to check that SafeFile does not call it after the window is gone. A test should hold a lock on the data file from another process. It should check that lockWaitChanged fires with true after the wait, that the status names the file, and that a false follows once the lock is released.